The symmetric view's window setup (side length, zeroing the scratch, finding the viewer's byte, then traversing) is copied by hand in the view's own marking and in the fog marker, each with its own arithmetic. I want that setup in one place so the two cannot drift apart.

Today SymmetricView::mark and FogMarker::mark_symmetric each work out side as 2 * radius + 3 and middle as radius + 1. Each memsets the scratch, offsets to the viewer's byte at middle * side + middle, and calls traverse with side as the row stride. The fog marker also recomputes per viewer how far the cells reach, which is middle for facing walls and the radius otherwise. The State setup computes the same reach again for in_turns. Any change to the window layout has to be made in every one of these places.

I'll give SymmetricView an internal traverse_in_window that clears scratch_size() bytes of the window, traverses, and returns the viewer's byte. Next to it goes a window_row() accessor for the stride. Both callers then ask the view for these values. mark still uses its own middle for its bounds. The reach moves into FogJob, set once where in_turns is decided, so mark_symmetric reads job.reach. This only holds if scratch_size() equals side squared, which needs checking. A test should pin that the fog output and mark output stay identical for both wall modes, including near map edges.